Every goal class repeats the same boilerplate. Each has its own Clear that resets its fields, an Init that checks its arguments, calls Term and stores them, a GetFields and SetFields pair that copies the same fields in record order for saving and loading, and a GetNumFields. The range checks are written twice, once in Init and once in SetFields, so they can drift apart. Adding a goal type means writing all of this again. Each class should only need to say how many fields it has and which values it refuses. Saving, loading, clearing and the Term-then-store step of Init should behave the same as they do now.

Today CGoalBase::Save asks the subclass for its fields through GetFields and writes that many ints. CGoalBase::Load reads GetNumFields ints into a zeroed array and passes them to SetFields, which either refuses the values or stores them. Each subclass, such as CGoalCounted, CGoalMoney, CGoalHouse, CGoalUpgrade, CGoalPaint and CGoalOwnType, keeps its own named members (m_nCount, m_nModel, m_nLevel and so on). Each also has a Clear that zeroes those members after CGoalBase::Clear, and an Init that checks the arguments, calls Term and assigns them. The checks in Init and SetFields are copies of each other. CGoalHouse, for example, tests HD_IsValidModel and a positive count in both places.

The duplication exists because the base class has nowhere to keep the fields itself. I plan to move the storage into CGoalBase as an int array of GOAL_MAX_FIELDS, zeroed in the constructor and in Clear, plus a count m_nNumFields that each class passes to a protected CGoalBase(int) constructor. Save and Load then work on that array directly. The single rule a class needs becomes a virtual Accepts(const int*), which returns true by default. Init turns into a one-line call to a protected SetData(initializer_list). SetData copies up to GOAL_MAX_FIELDS values into a zeroed local array, asks Accepts, and only after that calls Term and stores the values. A refused Init therefore still changes nothing, as before. Load follows the same pattern but does not call Term, which matches the old SetFields path.

The subclasses go on reading m_nCount, m_nModel and the rest in CheckIfMet and the label formatters. I do not want to rewrite all of those, so each named member becomes a reference into m_aryData in the header, for example int& m_nCount = m_aryData[0]. The references mean the copy operations must not be defaulted, but CGoalBase already deletes them. The alternative is to keep the named members and generate GetFields and SetFields with a macro. That still leaves two copies of the state and keeps the double validation, so I prefer one store.

There are edge cases. Classes whose SetFields accepted anything, such as CGoalTutorial, CGoalAppeal and CGoalHouseAppeal, need no Accepts override, though CGoalEmpty must override the one it gets from CGoalCounted so that it accepts anything. The others must keep their exact old conditions: p[0] >= 0 for counts, money, paint, landscape and own-type; a valid model for blueprint; a valid model and a count above zero for house; and a level from 1 through 4 for upgrade. The header will need HouseData.h for HD_IsValidModel. Classes that never declared a constructor, such as CGoalMoney, now need one that passes their field count. If one gets this count wrong, Save writes the wrong number of ints and the record format changes without any error. Load used to zero the unread tail of its array. It still does, and it copies the whole array into m_aryData, so unused slots stay 0.

Elsewhere, every subclass in the header must lose its Clear, GetFields, SetFields and GetNumFields declarations and gain its field count and Accepts rule. Anything outside this file that calls GetFields or GetNumFields will need a look, because those names disappear. Default constructors now give zero fields, so CGoalNone keeps writing nothing.

A test should round-trip each goal type through Save and Load and check that every field survives. It should also check that the byte count per type matches the old layout. Init with refused values must return false and leave the old fields and trigger in place. A Load with refused values must fail, and Clear must zero all fields.